When an animation takes its last step while a frame is being drawn, the launcher's window loop can stop asking for frames. The final picture of the animation then never reaches the screen until some input arrives. Visible example: a swatch that changes colour after a click can stay showing its old state. The launcher should always draw the animation's end state by itself, with no mouse or key event needed, so the window settles on the correct picture.

Today the window session decides whether to keep animating by asking the root `needs_animation_frame()` only after it presents a frame. A widget can report that it is animating when the frame starts, draw its last step during that frame using the frame's start instant, and report that it is done by the time the frame ends. In that case `m_animating` ends up false and the loop idles. The frame that would show the end state is never drawn. The existing comment already promises that "an animation that has just ended gets one more frame", but asking only once does not keep that promise.

My fix is to record `needs_animation_frame()` before layout and OR it with the answer after present. Then a frame that began while the animation was still running always leads to one more frame. The other option is to ask only before the frame. That would miss animations that start during a draw. Asking at both points covers both cases, and the cost is at most one extra idle frame. I will update the comment on `animating()` to match.

The launch test should pin the behaviour down on the dummy driver. A root widget reports that it is animating while it has been drawn fewer than three times, and pushes SDL_QUIT on its fourth draw. The test expects exactly four draws. A detached thread quits after a delay as a safety net, so a missing frame makes the test fail instead of hang. This needs SDL.h in the test. The on-screen window test that checks the swatch colour is timing sensitive, so it should poll captures until a deadline rather than sleep once.